Loading uncompressed BMP files whose rows need no conversion is slower than it should be, because every row is read and handled one at a time. Such rows should be read straight into the image. The behaviour on damaged files must not change. When the pixel data runs out, the rows that were read are kept, every missing pixel is mid-grey, a row cut short in the middle is grey across its whole width, and a "Premature end of BMP file" warning is given. This must hold for bottom-up and top-down files, and for widths with and without row padding.

Today `ReadRaster` reads the file row by row: through a `row` buffer, or decoded straight into the image when no conversion is needed. When rows go missing it fills them by file order, grey for truncation and black after an end-of-image code. I want a faster route for the case where the file's rows match the image's stored rows byte for byte: same pixel layout, same padding, same order, no reduction. In that case large reads can go straight into the image memory, with progress reported between them. The fill logic moves into one helper so both routes handle missing rows the same way.

The risky part is truncation. A large read that stops mid-row has already written part of a row into the image. So the fast route must count only whole rows, and the later fill must cover the partial row with grey. Otherwise that row would come out half real data and half stale memory. Padding matters too. At width 5 a row is 15 bytes of pixels but 16 in the file, so the row-size check and the fill must both use the padded stride. The direct route probably applies only when the file's row order matches the image's storage, bottom-up here. A top-down file (negative height) then still goes through the row-by-row path, and both paths should give the same result.

The existing test covers only a width-4, bottom-up file cut at a row boundary. I will run it over widths 4 and 5 in both orders, with the data cut two pixels into the third row. It checks every pixel: the two rows read are 77 (image rows 2 and 3 for bottom-up, 0 and 1 for top-down) and all others are 128. I use `SCOPED_TRACE` to name each case and `ASSERT_EQ` so one bad pixel stops the whole test early.